Building the main window takes noticeably longer than it should. A good part of that time goes into drawing the analogue clock, yet the clock's tab is not the one shown at start. The clock should be drawn only when its tab is first shown. Timer ticks that arrive before then should draw nothing. Once the tab is visible, the clock must look exactly as it does today: the same background, dial ring, numerals, captions and hands, and the time shown should be current at that moment rather than stale from start-up.

Right now `SetupClock` does all the drawing up front. It sizes the picture, fills it with the parent's background colour, draws the ring of dots and the numerals with `DrawDial`, and then calls `UpdateClock`. That draws the erasing disc, the date and time captions and the hands. Most helpers take a `platform::TImage*` and reach into `image->Canvas()` themselves, and the picture's width and height are read from the image where they are needed. All of this runs while the main window is being built, even though nobody will see the clock until its tab is chosen.

To defer the work I want to hand the whole first drawing to the image's draw-when-shown hook (`DrawWhenShown`), and have `UpdateClock` return early while `DrawingWaits()` is true. I still need to check exactly when the hook fires and when the flag clears. That hook passes a canvas to its callback, so the drawing code should work on a canvas it is given, not on one it pulls from the image. I will therefore turn the helpers into canvas functions with explicit width, height and background. `DrawClock` becomes the full picture, and `DrawClockTick` holds the part repeated every second. The simpler route would be a lambda that calls the old image-based helpers. But that ties the deferred drawing to `image->Canvas()` behind the hook's back, and it keeps two code paths for the first frame and for ticks. With `DrawClockTick` shared, the shown picture and every later tick erase and redraw in the same way.

The lambda should read `ClockBackground(image)` and `platform::Now()` when it runs, not when `SetupClock` runs. That way the background follows the palette at show time and the first hands show the current time. `ClockBackground` only needs a widget's parent and palette, so it can take a `const QWidget*`. The lambda captures the raw image pointer. That is probably fine if the image owns the callback, but it is worth a look.

While reorganising, I will name the magic numbers. The dial and hand radii become `ClockDialRadius`/`ClockHandRadius`, built from insets, so tests can compute positions rather than copy the 50 and 60. The caption positions 15 and 30 become named values. The ring inset, the dot radii and the numeral size become constants. The ring inset needs a comment because it is not arbitrary. Hour dots of radius 4 on a ring 4 inside the dial radius have their inner edges 2 pixels outside the disc of the hand radius, so each tick's erasing disc never bites the dial. I also want `AngleToPoint`'s comment to say why it stays in long double. Where the exact coordinate is whole, truncation can flip a pixel on the last bit, so lowering the precision would move dots and hand ends.

There are two edge cases. A tick before the tab is shown must draw nothing at all. Otherwise hands would land on an unfilled picture, or the canvas would be touched while drawing is meant to wait. A tick after showing must behave exactly as before, and `image->update()` still follows each tick.

Tests need adjusting. The setup test should record canvas operations across `SetupClock` and an early `UpdateClock` and expect none. It should also check that `DrawingWaits()` is true until the tab is shown and false afterwards, and that the ring, numerals and background then appear as before. The hand, tick and caption tests should set up and show the tab first, probably through a small helper, so they test the drawn clock rather than a waiting one.